The two extension modules, the accurate family and cdf_ufunc, each spell out the same start-up by hand. Each writes its own module definition, creates the module, binds NumPy, pins the test build's instruction set, builds its tables, registers its ufuncs, and releases the module on every failure path. The copies drift: cdf_ufunc carries an empty methods table that the accurate module does without. I want one place that owns this sequence and its cleanup, so that each module states only its name, docstring and what it registers, and both behave the same on import and on failure.

Today PyInit_accurate calls PyModule_Create on a hand-written PyModuleDef: no methods, a size of -1, and a three-line docstring. It then calls bind_numpy and pin_target and releases the module with Py_DECREF if either fails. After that it runs build_series_tables, fills types with NPY_DOUBLE, and registers one ufunc per entry, building each docstring from summary, signature and body. If add_ufunc fails it decrefs and returns nullptr from inside the loop. PyInit_cdf_ufunc repeats the same skeleton around build_tables and a single add_ufunc. The shared header already holds bind_numpy, pin_target and add_ufunc, so the duplicated part is only the create, bind, pin, fill and release sequence, plus the definition literal.

I'll put two helpers in the shared module header next to add_ufunc. One returns a PyModuleDef from a name and a docstring, with nullptr methods and -1 state. The other is a template that takes the definition and a fill callable. It creates the module, then chains bind_numpy, pin_target and fill(module) in one condition, and on any negative result decrefs and returns nullptr. I prefer a callable to a plain table of ufunc descriptors because the two modules fill differently. cdf_ufunc makes one fixed call. accurate has to build docstrings at run time, count operands from the signature, and keep the strings alive in docstrings. A lambda lets each keep that logic while the helper owns the cleanup. Since fill runs after pin_target, the tables are still built before any ufunc is registered, and after the instruction-set choice, exactly as now. The nullptr methods also matter for cdf_ufunc: it no longer needs its methods array, and a nullptr m_methods is valid for PyModule_Create.

One subtlety is that the fill contract is "return -1 with an exception set". In accurate the lambda has to return -1 at the first add_ufunc failure instead of continuing, and 0 at the end. Whether cdf_ufunc returns add_ufunc's status directly depends on that status being negative on failure, which the existing `< 0` checks suggest. Both files also include the header by its new path, simd/module.hpp, and cdf_ufunc includes simd/loop.hpp, so the build's include paths probably need a look.

A test should import both modules and check that every ufunc is there with its docstring and signature, and that the module docstrings are unchanged: the accurate text, and None for cdf_ufunc. Values from a few calls should match the current ones bit for bit.